The recorder's tests are flaky on busy machines, and one of them exposes a real race. If endRecorder is called while a beginRecorder that retries (for example because no main display is present) has not yet taken the lifecycle lock, the begin can miss the end and keep retrying for ever. The end must stop any begin that was already under way, whatever the timing. The still-screen re-send tests also assume an exact frame count, which a slow frame consumer cannot guarantee. They should check what the recorder promises, not how fast the machine runs.

Today beginRecorder takes lifecycleMutex_ and at once stores false into ending_. It then loops: it tries createRecorderQueue, waits on retryWake_ for up to kRetryInterval or until ending_ is set, and returns if ending_ is true. endRecorder sets ending_, notifies, then takes the lock and stops the encoder. The flaw is the order. If endRecorder runs after beginRecorder was called but before the begin holds the lock, the end sets the flag and the begin then clears it. The end gets the lock first, stops the encoder, and leaves. The begin then starts the encoder and retries with nobody left to stop it. EndRecorderEndsABeginThatStillRetries hides this with a fixed 150 ms sleep that usually, but not always, lets the begin reach its wait first.

A boolean the begin resets cannot carry "an end came after I started". I plan to replace ending_ with a monotonically increasing endRequests_ counter. beginRecorder reads it once, before it takes the lock, and treats any later change as an end meant for it. A begin that finds the counter already moved once it holds the lock returns before encoder_->start(). The same predicate serves as the wait_for condition and as the check after the wait, so a notify between tries wakes it too. An end issued before the begin was called does not count, which matches the old intent that a fresh begin is not cancelled by a stale end. I considered keeping the bool and not resetting it, but then one end would poison every later begin. A generation counter avoids that without needing the lock. endRecorder just does fetch_add and keeps notifying and stopping the encoder as before.

For that test I want to replace the sleep with a real sign that the begin is retrying. Polling watched->mainDisplayCalls until it is at least one, with a generous deadline, shows the begin has gone past the point of taking its snapshot. After that the test asserts the call happened, ends, and joins. With the counter fix the join returns even if the end lands before the begin reaches its wait.

The still-screen tests have a separate problem. StillScreenGetsFiftyResendsOfTheLastFrame and KeyFrameRequestOnAStillScreenMarksTheNextResend wait for exactly 51 taken frames. When the taker falls behind, a re-send attempt that is refused still counts toward the fifty and holds back the next one. So the recorder can reach staticFrameCount() == 50 with fewer than 51 frames delivered. The honest wait is on staticFrameCount() reaching 50 and then on raw->count() dropping to 0, which probably means no frames are still in flight. After that I read how many actually arrived and check that no further one shows up during the quiet window.

The assertions then bound the count: at least two, so there is a first frame and a re-send to compare, and at most 51. Every re-send must still carry the first frame's buffer, and staticFrameCount() must still read 50. Indices that were fixed at 51 and 52 become n and n + 1, relative to the arrived count. That covers both the new real frame after sim->fill and the keyframe-flagged re-send after setNeedsKeyFrame(true), where the flag must clear on the next accepted frame.

The tests should pin down three things. An end issued after a begin started always ends it. No frame follows the fiftieth re-send attempt until the screen changes. A change or key-frame request restarts re-sends with the right buffer and flag. None of these depend on how quickly the consumer drains frames.